Nothing checks that the job's configured concurrency really bounds how many sends are in flight at once, or that the job actually uses that many. A regression in either direction, such as a runaway fan-out or silently serialised sends, would go unnoticed. I want that limit covered by a test.

The job reads its parallelism from conf_.Job.Concurrency, and the fixture's simulator can slow each send through SetLatency. So I can make sends overlap on purpose and then look at the simulator's stats. The test needs enough work to hit the limit several times. I use twelve due messages, three times a concurrency of 4. Each goes to a distinct target, c0 to c11, so duplicate handling cannot hide a send. A 300 ms latency keeps every send open long enough for the others to pile up behind it. RunAt is set after the messages' timestamps so all twelve are due in one run.

I assert max_in_flight equals 4 rather than being at most 4. The upper bound alone would pass a job that sends one at a time. I also check that all twelve were delivered. The simulator's Stats probably has to report delivered and max_in_flight, which still needs a look. Afterwards I put Concurrency back to 1, since that is probably the fixture's value and other steps may depend on it.